German text that writes the capital sharp s (U+1E9E) is not hyphenated as its lowercase ß would be, because the language's table does not fold it. Decimal digits also cannot be told apart from punctuation. Capitals like U+1E9E should break like their lowercase, and digits of any script should be recognizable as digits.

Right now categoryOf collapses every Nd code point into kOther together with punctuation, symbols and unassigned characters. Word rules that want to treat numbers differently therefore have nothing to go on. I'm adding a kDigit category and mapping UTF8PROC_CATEGORY_ND to it. The enum and its comments in the header change with it, and every switch over CharCategory needs a look, including the one in WordRules::lookUp.

For the capital sharp s I need a lowercase of exactly one code point. The obvious tool, composedFirst or some full case folding, is wrong here, because a full lowercase can grow into several code points. utf8proc_tolower gives the simple mapping. Among characters that have a lowercase at all, that simple mapping differs from the full one only for U+0130: its full lowercase is "i" followed by U+0307, but the simple mapping would give plain "i". So singleLowercase returns U+0130 unchanged, and likewise any non-scalar value. WordRules then falls back to this lowercase only for letters that the patterns lack. Tests should check that U+1E9E gives U+00DF, that U+0130 and a surrogate give themselves, that ASCII digits and another script's digits (e.g. U+0663) fall in kDigit, and that U+00B2 stays kOther.